Writing fitted motion copies into a directory refuses every file whose name is already taken. Running the report again into the same output folder then fails for each motion with "it exists". Users want a way to ask for earlier copies to be replaced, so repeated runs can refresh their output. Without that request, the current refusal should stay as it is. A failed write must never lose the earlier file.

Today report_files_open refuses up front when sys_name_taken_w reports the name, before writing anything. report_files_close moves the temporary file into place with sys_move_new_w, which never replaces an existing file and returns 1 when the name was taken in the meantime. I will carry a replace choice through open and keep it in ReportNewFile, because the decision is needed at both ends. With replace set, open skips the early refusal. Close then moves the temporary file with a replacing move instead. On POSIX that is rename. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and write-through.

Deleting the old file and then calling sys_move_new_w would be simpler, but it leaves a window with no file at all. A failed move would also lose the old copy. The replacing move swaps in one step. On any failure the temp file is still removed and the earlier file stays unchanged. A folder of that name is not replaced, so close reports a failure instead. Since the replacing move returns only 0 or -1, REPORT_FILE_EXISTS never comes out of the replace path. Callers, including report_fit_motion, need the new argument, and the header comments need updating. Tests should check that an existing file is kept without replace and replaced with it. They should also check that an incomplete write leaves the old file intact and removes the temporary file.